The character and English lessons do not show their pictures, although their content has images to go with each item. Learners of these two lesson kinds should see pictures next to the items, as the picture-enabled lessons already do.

Each lesson kind is set up by a factory such as MakeCharacter or MakeEnglish. These fill in a LessonKind with fields like textRequired, itemsPerChapter, soundFolder and the SQL for chapters and items. A pictures field probably decides whether the UI loads and shows images. MakeCharacter and MakeEnglish never set it, so they get whatever the default is, which is probably false. That would explain why no images appear for them. The fix is to set pictures to true in these two factories, next to soundFolder. I prefer this to changing the default, because other kinds may rely on it being off.

I still need to check the field's declared default and how other factories set it. I also need to check what the image loader does when a given item has no picture file, so that gaps don't break the view. A test should build each kind and check that pictures is true for the character and English kinds, and unchanged for the rest.